Every time the engine call lock is fully released, the releasing thread wakes the condition variable and yields, even when no other thread is waiting. That makes each uncontended call pay for system calls. The single-threaded case should carry no extra cost, while waiting threads keep their fair turn.

Right now EngineCallLockLeave drops depth to zero, clears the owner, and advances serving. It then always calls notify_all on the changed condition variable and std::this_thread::yield. The yield is there so that a thread holding the next ticket gets the lock and not the owner, who would just take it again. With nobody in line, both calls buy nothing. They are probably a system call each, and they are paid on every outermost leave. I want a count of threads queued behind the owner. EngineCallLockEnter increments it under the mutex just before the wait on its ticket and decrements it once the wait returns. Leave reads it under the same mutex and notifies and yields only if it is above zero.

Because a count reaches zero only while nobody is blocked, no waiter can miss the wakeup. A thread that takes a ticket after the owner's check sees depth zero and serving equal to its ticket when it first tests the predicate, so it passes without being woken. Recursive entry by the owner returns before a ticket is taken and never touches the count. A test should run two threads taking turns on the lock and check that each gets its turn in ticket order and none hangs. A second test should hold a single-threaded enter/leave loop and check the lock comes back free each time.